The edge-detection and lens-flare effects are slow on large images, and both run per pixel. Edge detection clamps every one of its nine neighbour lookups to the image bounds separately. Lens flare evaluates exponentials, a power, atan2 and hypot at every pixel, even far from the flare where they add nothing visible. We want both filters to run noticeably faster with visually unchanged output. That includes the same edge handling at the image borders and the same look for the core, glow, ring, star rays and ghosts. Speed matters because these filters are applied interactively to large images.

In EdgeDetectorBitmap, each pixel builds a 3×3 neighbourhood by calling PixelAt nine times. PixelAt clamps x and y to the bitmap and then calls bitmap.row(y) plus an offset, so every output pixel pays for nine pairs of clamps and nine row lookups. Yet the three row pointers depend only on y, and the three column offsets depend only on x. I'll compute the three clamped row pointers once per row inside the RunRows lambda, using max(0, y-1), y and min(H-1, y+1). Per pixel I'll compute three clamped byte offsets. The neighbourhood is then rows[j] + at[i]. Border behaviour stays exactly the same as the old clamp-to-edge, because the clamps are the same and are only hoisted. PixelAt then has no callers in what I'm changing, so I'll delete it, after checking that nothing else in the file uses it.

LensFlareBitmap is heavier. The core is exp(-d / (glowR*0.12)). Beyond 12 core radii it is about e^-12, which is roughly 6e-6 before scaling by k*255, so skipping it there changes nothing visible. The ring term used pow(x, 2). I'll use t*t and skip the exp once t*t reaches 30, since e^-30 is negligible. The star rays for type 1 fall off as exp(-d/(glowR*2.5)). At d = 25*glowR that factor is e^-10, and multiplied by 0.6 and the cos^60 term it no longer matters, so I'll gate the atan2/pow/cos work on d < glowR*25. I'll replace hypot with a plain sqrt of dx*dx+dy*dy. hypot guards against overflow we can't reach with pixel coordinates, and it is slower.

The ghosts loop runs for every ghost at every pixel, so it matters most. I'll compare the squared distance against the squared outer radius (radius*size*1.2) and take the sqrt only inside the disc. The falloff width r*0.2 equals outer/6, so the clamp expression is algebraically unchanged. The glow term exp(-d/glowR)*0.9 stays as is. It is the main visible contribution and I have no cheap cutoff that I'm confident in.

Edge cases: with a 1-pixel-wide or 1-pixel-tall bitmap the min/max clamps collapse to the single row or column, as before. The cutoffs assume glowR, ringW and the ghost radii are positive. If ringW were zero, the old and new ring code would both divide by it, so that behaviour doesn't change. The lens-flare skips introduce differences far below 1/255 per channel, but rounding could still flip an occasional value by one at the thresholds.

Tests should pin down edge-detector output byte for byte against the previous implementation, for every filter kind, on small images including 1×N and N×1 sizes and a rectangle touching the borders. For lens flare I'd compare both types, with ghosts, against reference renders with a tolerance of one level per channel. I'd include a large canvas where most pixels fall beyond the cutoffs, and a masked case, to confirm that skipped pixels still come out untouched.